The imaging utilities give no way to find a native window handle for an arbitrary component. Code that needs a parent window for dialogs or messages has to find one itself. The wanted rule is this: start from a component, walk up through it and its owners, take the first windowed control, and return its handle if that window already exists. Otherwise return 0. A null component, an ownerless non-visual component, and a form whose window has not been created yet must all give 0. Asking must never force a window into existence.

The header today declares hashing, byte-buffer, null-stream, bit-copy and system-query helpers, and it includes no vcl header. No helper deals with window handles, so there is no shared answer to "which window belongs to this component". Callers probably need that to parent dialogs or post messages. Adding the helper means the header has to know the HWND type, so I am including the vcl Messages header here. HWND is probably defined there, but that still needs a look. The implementation file will need the Controls header for TWinControl and its handle queries.

The lookup walks from the component along GetOwner links. At each step it checks whether the object is a TWinControl. The first one found decides the result. If its window has already been allocated, I return its handle. If not, I return 0 and do not keep looking further up the chain. The header comment says "the first windowed control … when that window exists", and I'll follow that exactly. I will not fall back to a later owner that happens to have a window, because that would quietly parent things to an unrelated top-level form.

The key choice is not to call GetHandle unconditionally. In this framework, reading Handle on a windowed control probably creates the window as a side effect. A utility that only asks should not do that, because an unexpected window can come into being during loading or on a form that is never shown. So I check HandleAllocated first and read the handle only when it is true. The other option the code suggests is to force the handle or fall back to Application's window. Both change behaviour for the caller. Returning 0 lets the caller decide.

The edge cases are a null Component, which returns 0 straight away, and a plain TComponent with no owner, where the walk ends without finding a windowed control. A form created but not yet shown is the interesting one. Something it owns has to report 0 until HandleNeeded runs, and after that it must report exactly the form's handle. A windowed control that is itself the argument counts as the first in the chain.

Other changes around this are cosmetic: the access specifiers get indented, and the long IEBitmapMapXCopy and IEBitmapMapXCopyEx declarations are re-wrapped to match the project formatter. No signature changes. The implementation file drops the charconv include and adds SysUtils and Controls. Before removing charconv I should confirm that nothing there still uses from_chars.

The test should pin all of this down. Null gives nullptr. An orphan TComponent gives nullptr. A TComponent owned by a new TForm gives nullptr before the window exists. After form->HandleNeeded() it gives a non-null value equal to form->GetHandle(). Then I free the form. The "before" check matters most, because it proves the lookup never creates the window itself.